Undo and redo currently bring back mixer settings along with song edits. Say I type a note, drag a track's volume slider, click solo, type another note and press Ctrl+Z. The second note disappears as it should, but the volume and solo also snap back to what they were before. Redo has the same problem.

Mixer changes made between edits should survive undo and redo. Instrument, volume, balance, chorus, reverb, phaser, tremolo, solo and mute should stay as the user last set them. An instrument that an edit itself set, for example through a track dialog, should still be undone and redone with that edit.

Undo and Redo work by restoring a whole snapshot of the song through Restore, and each snapshot carries the channel records (TCanalMidi) and the tracks' Solo/Mute. Mixer changes do not push a snapshot. So when I undo, the earlier snapshot brings back whatever mixer state was current when it was taken. That throws away the user's mixing, which was never an edit. I could try to exclude channel data from snapshots entirely, but then an edit that changes an instrument, like a track dialog, could no longer be undone.

Instead I'll add KeepMixerSettings. It compares the live song with the snapshot currently shown (snapshots[undone]) and copies each differing field into every stored snapshot. Comparing against the shown snapshot is what keeps an edit's own instrument undoable. If nothing moved since that snapshot was shown, nothing is carried. A mixer instrument set afterwards does differ, so it is carried, and it wins over the edit's value.

The helper runs for all ports from 1 to PortCount and channels from 1 to ChannelsPerPort, and skips a channel whose record is unchanged. I have to read the shown values into copies first, because the loop writes into that same snapshot. Tracks are only compared up to the smaller of the two TrackCounts. For Solo and Mute, I only write into a snapshot's track at the same index when it exists and has the same Name, so a track that moved or was deleted doesn't pick up another track's flags. Undo and Redo call the helper before Restore, and the mixer binding should probably also call it after each change; that still needs a look.

Tests should run scripts of edits, mixer changes, undos and redos. They should check that mixer changes between or after edits survive undo and redo, including going back to the first state. They should check that an edit's own instrument is still undone and redone, and that a mixer instrument overrides it. A GUI test should drive the volume slider, the solo box and Ctrl+Z.